Opening a DXF drawing currently writes the full, unthinned display points into the display file, reads them back, and then restores whatever was there before. On large drawings this holds every raw point in memory and writes a big temporary file, only to thin and de-duplicate it all afterwards. It also briefly replaces the live display file before the drawing has been accepted. I want a DXF to be read and cleaned without touching disk until the open succeeds, and with memory that follows the cleaned result rather than the raw one. The summary counts must stay what users see now.

Right now `readDxf` takes the `AppDir` so it can find the display file. It saves any previous content, calls `ImportDxf`, which writes the display file itself, reads every line back, counts outlines with `countOutlines`, and then restores the old bytes with `RewriteBytesAtomically` or deletes the file. `prepare` then runs `ThinDisplayPoints` and `RemoveDuplicateLines` over the whole line list. It recounts outlines on the cleaned lines and walks them again, splitting fields to count point lines and `kNodeWord` nodes. So a DXF produces its unthinned points twice: once on disk, once as a full `common::Lines`. Every format also pays for two passes over the cleaned lines.

The real cause is that DXF import is built around a writer that goes to a file. The save-and-restore dance exists only to make that path all-or-nothing. I do not want to keep that shape and just swap the file for a memory buffer. That would still hold every unthinned point before thinning. Instead I want the DXF reader to feed a cleaner as it produces lines, so thinning and duplicate removal happen on the fly. The cleaner hands back one result: the cleaned display text plus its outline, point-line and node counts. With that in place, `readDxf` needs only the drawing path and `core.parameters().DensifyPointCount`. It no longer needs the app directory, and `core` can be `const` all the way up through `readDrawing` and `prepare`.

For NC, PLT, AI and SVG the readers still return a `DisplayDrawing` with lines. Those go through the same cleaning in one batch call, so both paths end in the same cleaned structure. `ReadResult` then carries that structure instead of raw lines. I only clean when `outlines > 0`, because a zero count throws right after in `prepare` and the work would be wasted. The aggregate initializer becomes field-by-field assignment, since the first member changes type.

For the zero-outline check, DXF uses the outline count from the import summary. The reported `summary.outlines` comes from the cleaned counts, as it did before when it was recounted on the cleaned lines. The point-line and node totals come from the cleaner now, not from re-splitting fields. I need to make sure the cleaner counts exactly as the old loop did: every non-spline line is a point line, and a node is one whose third field is `kNodeWord`. Otherwise the message users read changes.

Downstream, `OpenDrawing` writes the cleaned text directly rather than a line vector. `ReloadDrawing` does the same unless the drawing is mirrored. In that case it still needs lines for `MirrorDisplayPoints`, so it splits the text and writes through `RewriteDisplayFile` as before. The mirrored reload keeps one extra copy, which is acceptable for a less common path. The benchmark that opens a large SVG should measure the single cleaning call instead of the two chained ones. Whatever else calls `ImportDxf` or the old pair of functions still needs a look.

Tests should pin down several things. The cleaned text written for DXF and for each other format should match what the old thin-then-dedup-then-write path produced, including line endings and any trailing newline. That is worth checking carefully between `RewriteDisplayText` and `RewriteDisplayFile`. The summary counts should match the old values on the same drawings. A failing DXF open, such as one with no outlines, should leave an existing display file byte-for-byte unchanged, and should never create one where none existed. A mirrored reload should still produce the mirrored output.